Two ribbon tests each define an identical local event filter. It counts dynamic-property changes of "ribbonCompact" on widgets so the test can check how often the ribbon restyles. Keeping two copies invites drift. The tests should share a single definition of this counter, and their behaviour should stay unchanged.

In this test, and in TestEditorFormat::caretMovesLeaveTheRibbonLayoutAlone, there is a local struct Restyles derived from QObject. Its eventFilter increments count when it sees a QEvent::DynamicPropertyChange whose propertyName() is "ribbonCompact". It always returns false, so events are never swallowed. The two copies match line for line. Any future tweak, such as renaming the property or counting a second property, would need to be made in both places, and a miss would quietly make one test check the wrong thing.

I'll move the counter into a shared test-support header, tests/support/restylecounter.h, as RestyleCounter, with the same semantics: a public count that starts at 0, the same property-name match, and no filtering. Both tests include that header and declare a RestyleCounter instead of the inline struct. The installEventFilter calls and the assertions on count stay as they are. The test build setup probably needs a look to confirm the support header is reachable on the include path. No new test is needed, because both existing tests should pass unchanged and so confirm the shared counter behaves identically.